The received-message backlog gate only stops the client from asking for more queue pages. Pages the service pushes unasked keep being read, so a slow listener can still let memory grow without limit. Once past its bounds, the backlog should stop all reading of the connection, not just paging.

Today TQReceivedBacklog implements PagingGate with admitsNextPage alone. Once the counted messages or weighed bytes pass either bound, it sets mHeld and declines the next page. Once leave brings both down to half, it resumes paging. The gap is that pushed pages never go through admitsNextPage, so the receiving thread keeps reading and posting them. I could count pushed pages as they arrive and drop them, but losing messages is worse than stalling. Not reading the socket lets the transport push back on the service instead. The protocol side now asks a second question, admitsReading, before each read once logged in.

Both questions should give the same answer. So I'll move the current body, including the one-time warning and setting mHeld, into a private admits(), and have both overrides call it. The log texts should say that reading and paging are held back and then go on. The header comment also needs to state the new bound honestly. What waits can overshoot a bound by at most what one read of the connection brought. A test should pin down that recv reads nothing while the gate declines, pushed pages included, and that resumePaging or a drop ends a recv waiting on the gate promptly.